White on black (DOS attribute 0x0F), used for titles and highlighted names, is drawn as bright white. On a terminal with a light theme that text disappears. It should be drawn as the terminal's own default foreground in bold, so it stays readable on light and dark themes alike. White on a coloured background and the other bright colours stay as they are. The end-to-end tmux harness, which reads the pane back into DOS attributes, must then understand bold, so those tests still see 0x0F where the program meant white on black.

Today SgrFor makes only light grey on black the terminal's default colours. Every other foreground, white included, becomes an explicit ANSI code, so 0x0F comes out as 97. I'm changing SgrFor so that white on black emits ";1" and no colour code. Blink is still appended after it, so 0x8F gives "0;1;5". White on any non-black background keeps 97, because there the background is explicit and bright white is still readable. The console test should pin down 0x0F, 0x8F, 0x1F, 0x7F and a bright cyan case, 0x0B, which must keep 96.

The harness side is this file. ApplySgr tracks fg, bg and blink in SgrState but ignores SGR 1 and 22. AttributeForAnsi maps a default foreground to 7 whatever else is set. After the console change, a captured 0x0F would read back as 0x07 and the dump comparisons would fail. I'm adding a bold flag to SgrState: 1 sets it, 22 clears it, and 0 resets it along with everything else. AttributeForAnsi takes bold, and it raises only a default foreground to 15. Bold with an explicit colour is left alone on purpose, since the console only emits bold with the default foreground. Mapping bold red to bright red would guess at something we never produce. In the header, bold defaults to false so existing callers and tests keep compiling. A harness test should check that (-1, -1, false, true) gives 0x0F.

Reading the pane back into a colour hides how that colour was drawn. A test that wants to assert that white on black really uses bold and not 97 needs the raw text. So I'm also adding CapturePaneSgr, which returns tmux's "capture-pane -p -e" output as it comes.